When a hand-edited patch file or saved state is read, problems in its content (an unknown parameter id, a value a parameter cannot take) can't yet be reported with the line they are on, so people have to hunt through the file. Also, when a file starts with blank lines or other whitespace before the XML declaration, the line numbers in syntax-error messages come out too low by the number of those lines. Messages should always point to the right line, and callers should be able to tell which line each element of a parsed document starts on.

Right now `parse` skips any whitespace before the declaration with `find_if_not` and gives expat only the text after it. Expat numbers lines from the start of what it receives. `errorAt` then reports `XML_GetCurrentLineNumber` unchanged, so a file with three leading blank lines reports every error three lines early. The builder also records nothing about where each element was, so later checks on the finished tree have no line to cite.

The fix for the offset is simple. I count the '\n' characters between `text` and `start`, which gives `lineOffset`, and add it wherever a line number leaves the parser. That means `errorAt` takes the offset, and so does `TreeBuilder`. A "\r\n" pair counts once, as it should. A file that uses lone carriage returns in that leading stretch would still be undercounted, but that case is probably rare enough to accept.

To record where elements are, `startElement` can read `XML_GetCurrentLineNumber` while it handles the start tag. At that moment expat is positioned on the tag, so the number is the line the element starts on. I store that number, plus the offset, in a map keyed by the element's pointer. I take the pointer with `element.get()` before the element moves into the open stack. The move and the later attachment to the parent keep the same object, so the key stays valid for as long as the returned tree lives. I decided against writing the line into the tree as an attribute: it would leak into anything that re-serialises the document, and checks on attributes would see it. Searching the text for each element afterwards would be fragile too. A side map that the caller owns avoids both problems.

I add a separate `parseDocument` overload that takes the map by reference, rather than a defaulted parameter. That way existing callers and `parseElementsOnly` stay exactly as they are and pass null internally, and the builder only writes to the map when it has one. The header needs `ElementLines` declared, an `unordered_map` from `const juce::XmlElement*` to int. When parsing fails, the map may hold keys of elements that have already been freed. Callers should only use it together with a returned root, and I should make sure the patch-file code that uses it follows that rule.

Tests should cover four cases. First, a document with leading blank lines and a syntax error further down, where the error line must count from the true start of the file. Second, a refusal message from `parseElementsOnly` after leading whitespace, which must get the same correction. Third, a nested document where the root and its children map to their real starting lines, with and without leading whitespace. Fourth, a check that the plain `parseDocument` still returns the same tree as before.